The caller-ID area database loader reads whatever main database file it finds. If that file is enormous, for example a sparse file claiming 100 GiB, a reload appears to try to read it in full. That can stall the device or exhaust memory. A reload that meets such a file should refuse it quickly and report the main database as not loaded, instead of reading it.

The robustness tests for the area database already cover malformed and random content, but nothing checks file size. As far as I can tell, the Reload path probably slurps the main file into memory before parsing, so a huge file costs time and memory in proportion to its claimed length. The sound and number-voice loaders are getting the same guard against huge or strange files in this round. I need to find where the area database opens its file and put a size check in front of the read, probably through a shared bounded reader in base/text_file rather than a separate limit in this one loader. Headers are moving from platform/ to base/ and the fixtures from tests/callerid to tests/support, so the includes here have to follow.

The test writes a valid UTF-16LE header, `[content]`, into kMain and then extends it sparsely to 100 GiB with resize_file, so the disk holds almost nothing. It asserts two things: that `Reload(&main).main` is false, and that the call finishes in under a second. Together these show the file is rejected up front and never streamed. I also keep the existing intact-fixture lookups passing, so that normal-sized files still load.